The test helper that writes lossless JPEG 2000 files always uses the encoder's default number of resolution levels. Tests of reduced-scale JP2 loading need files with a chosen number of levels, for example to check how a file with too few levels for the requested reduction is handled. Existing callers should keep working unchanged.

Today Jpeg2000 builds an opj_image_t from the QImage and fills opj_cparameters_t for a reversible, single-layer encode with tcp_mct on. It never sets numresolution, so the count comes from opj_set_default_encoder_parameters. Reduced decoding of .jp2 files in LoadGraph, which sets Reduction from Scale, depends on how many levels a file actually has. To test that path properly I need to produce files with a known level count. That includes files with few levels, where a reduction may not be possible and the code should fall back to a full decode.

I will add an int resolutions parameter and assign it to params.numresolution. In the header I will give it a default of 6 and update the comment, so current call sites still compile. I am assuming 6 matches the library default, which still needs a check. I will not validate the value here. OpenJPEG bounds it against the image size, and too large a value probably makes opj_setup_encoder or the compression fail. A test should pin down that a file written with a given count decodes at each reduction that count allows, and that a reduction beyond it still ends in a usable bitmap.